Screenshots taken while the screen is changing can show torn images, with the top part from one moment and lower parts from another. That happens because the capture copies the screen in several pieces. A screenshot should show a single instant of the display. The memory cost that the piecewise copy was meant to avoid still needs to stay bounded, not grow back.

Right now CopyScreen sizes the image with SetHeight and SetWidth. It then calls BitBlt once per ScreenBand that ScreenBands produces from the width and height. Each call copies only a strip of rows. The reason for this was memory: the platform's transfer for one band is a small temporary, while a full-screen transfer would keep two more full-screen stores next to the image. The cost is that every band is a separate request, and the display serves each request whole, so a moving screen gets stitched together from several moments. I'm going back to a single BitBlt over the whole screen from (0,0). That keeps the existing ThrowScreenCopyError on failure, so a refused copy still throws before any file gets written.

I still need to handle the memory worry, and the fix is ordering. SetWidth probably fills the image white, which touches its pages. I'll use a width setter that leaves the pixels to be overwritten instead. That way the platform's transfer buffers are created and freed before the image's memory is committed, and the three stores never exist at the same time. TBitmap needs that method, and the include of screen_bands.h goes away. ScreenBands itself and its tests may no longer have any users, which still needs checking. A test should confirm that exactly one copy request spans the full width and height, and that a failed copy still throws.